Many test fixtures carry their own copy of the code that saves a widget picture into the folder named by KP_PNG_DIR. The copies have drifted: some create the folder, some add ".png", one settles layouts first. Picture output should behave the same in every suite.

In this fixture, the static png(QWidget*, name) reads KP_PNG_DIR with qgetenv and returns when it is empty. Otherwise it creates the folder with QDir().mkpath, grabs the widget, and saves it as dir + '/' + name. It uses the name exactly as the caller gives it and adds no extension. Other fixtures have near-identical copies that differ in small ways. I want one shared helper, and each fixture's png keeps its current signature as a one-line forward. That way no test body has to change, and this pointer-taking version just dereferences w. I keep the local wrappers instead of a common base class because the fixtures differ in signature (pointer versus reference) and in their base classes.

The risky point is the file name. Callers here probably pass names that already end in ".png", while other suites rely on the helper adding it. I need to check how the shared helper builds the name against this fixture's call sites, so no picture comes out with a doubled or missing extension. After the switch, the QDir include here may no longer be needed, which I should also check. A test should confirm two things. With KP_PNG_DIR unset, nothing is written. With it pointing at a folder that does not exist yet, the folder is created and the picture appears under the expected name.